Each patcher message that the patch timer pops should be handled in its own small place, one per message id, the way page requests already are. Ids with no effect should be plainly accounted for. The page must behave exactly as it does now.

OnPatchTimer pops each QZPatcherMessage and turns it into page updates: progress, status text, speed, sizes, the estimate timer, and the finish. The finish in silent mode also ends the launcher. I believe all of this sits in one long block keyed on the message id, which makes it hard to see which ids do anything. I want one handler per id and a For(id) lookup that returns null for the ids without effect (SubPercent, OverallPercent, ApplyPhaseBegin/End and the rest), and the comment on the type will list those ids.

I am declaring the type as a nested struct of RootWindowWin. Its static handlers then reach private state such as step_start_percent_, size_figure_, kept_speed_, estimate_tick_ and native_ directly, with no friend list or new accessors. The edge cases must not change. The Speed handler saturates a large float before storing it in 64 bits. A FileBegin with index 1 and bytesDone 0 restarts the size figure. A count of 0 is read as one. Finished calls ResetSpeedSmoothing, so the page shows 0 and not a held mean. I am also noting why SteamTicket is kept whole. Tests should check that each id makes the same page calls as before, and that ids without a handler are popped with no effect.